The creator check on an imported PDF reports its result as an integer status code. It also writes a "made before version 12" flag into the shared command state, and the question prompts later read that flag. So whether the import asks its questions depends on a hidden global that a check function sets as a side effect. The tests also have to reset and inspect that global. The check should hand back everything it learns as its result. The import should then decide from that result whether to ask questions.

Today CheckCreatorText returns 0 for an accepted Creator and 1 otherwise. Through an out parameter it sets madeBeforeVersion12 only on acceptance. CheckCreator passes hostlink::Command().madeBeforeVersion12 as that parameter. QuestionsAreAsked then combines the flag with calledFromClient. The state lives in the global across imports, so a stale value from an earlier PDF can leak into a later one. The tests have to work around this by resetting it.

I'll have both functions return a small struct, CreatorCheck, with two fields: accepted and beforeVersion12. Both default to false, so every rejection is just an empty return. That matches the old rule that a rejection leaves the flag alone, only now the default is explicit false instead of whatever was there before. I'll drop the field from CommandState and drop the command_state include here. QuestionsAreAsked goes away, and AskQuestion will ask unconditionally. RunImport will set session.asksQuestions from beforeVersion12 and calledFromClient. Callers of AskQuestion probably need to consult that session flag, and I still need to check each one. The finite-version guard stays, so NaN and inf are still rejected. The test should become table-driven and check both fields per case, adding "Tolvane nan" as a rejected case and keeping the prefix case. The document tests should read the returned struct instead of the global.